The teacher sign-in form issues a one-time token, but that token belongs to nobody in particular. Any page on another site can fetch or carry a valid token and post a sign-in that the server accepts, so a browser can end up signed in without the teacher having used our own form. Any form token from one client is equally usable by another. Also, one address requesting many forms can push other people's unused forms out of the shared token table. Wanted: a sign-in succeeds only when posted from the same browser that opened the form, and a flood of forms from one address leaves other addresses' forms valid.

Today `LoginForm` asks `sessions_.IssueLoginToken(now)` for a token, and `SignIn` checks it with `TakeLoginToken(token, now)`. Nothing ties the token to the browser that requested the form. Whoever holds a fresh token can post it from anywhere, including a page on another site. The token table is also bounded globally through `Bound(loginTokens_, MaxLoginTokens, ...)`, so many form requests from one address evict everyone's oldest tokens.

I want each token bound to something only our own pages send. I'll set a pre-session cookie, `vekta_signin`, when the form is served. It is scoped to `Path=/login`, marked HttpOnly and SameSite=Strict, and also Secure when `tls_` is on. `Route` then reads that cookie from the request, and `SignIn` passes it to `TakeLoginToken` along with the form's token. A post from another site's page comes without the cookie, so the pair doesn't match. I could have bound the token to the client address instead, which `Route` already has. But several browsers often share an address, and the address says nothing about which page the post came from. The cookie is the thing that distinguishes a same-site post, so it is the key. The address still matters for bookkeeping: `IssueLoginToken` now takes it too, so the table can cap forms per address rather than globally.

Edge cases come next. A browser that already holds a well-formed cookie should keep it, so I only mint a new one with `RandomToken()` when `IsToken(preSession)` fails. That check also keeps junk cookie values from reaching the table. After a refused password, `SignInDecided` calls `LoginForm` with an empty pre-session. That forces a new cookie with the re-served form instead of reusing the old one. A token presented with the wrong pre-session should be spent, not left for a retry, and expired tokens are dropped when a new one is issued. The `status` parameter of `LoginForm` was only ever 200 in practice, so I'll drop it. The reply gets its headers attached inside the `Build` lambda.

Other places have to change too. The header declarations need the new signatures for `LoginForm` and `SignIn`. `WebSessions` needs the new issue/take signatures, a per-address index of tokens and a helper to drop a token from both structures. The route comment should say that POST /login requires the matching pre-session cookie. The server tests' `SignIn` helper must carry the cookie from the GET into the POST the way a browser does.

Tests should pin down several things. The form reply sets `vekta_signin=` with SameSite=Strict. A correct token posted without the cookie gets 403, and so does one posted with another browser's cookie. In `WebSessions`, a token is accepted only with its own pre-session and is gone after a wrong one. A flood of issues from one address evicts only that address's oldest tokens, so the latest ones stay valid and another address's token still works. `IsToken` rejects malformed values.